When a queued callback builds arguments that could not be created, for example while the environment is being torn down or after an allocation fails, some of them are null handles. These currently reach the JavaScript call unchanged. V8 must never receive a null, so such arguments should arrive in JavaScript as undefined. Ordinary calls, where every value was made, must not get slower.

Today CallMethod checks that the method is a function and then passes argv straight to napi_call_function. Any argument slot that came back null, because a value could not be made while the environment was going away or an allocation failed, is handed to V8 as is. A null handle is never acceptable there. I want undefined in its place. A nearby call site that runs executeHttpRequest already substitutes env.Undefined() for empty values. Here the helper serves every callback item, so the fix belongs in one spot.

I don't want to copy argv on every call, so I scan it first. Only when I find a null do I fetch undefined, copy argc values into a std::vector, fill the holes and point the call at the copy. If napi_get_undefined itself fails, the environment is past use, and I return without calling. A test should pin down that a null argument reaches the callee as undefined and that a full argv passes through untouched.